The playing screen window opens wherever the window system happens to put it, often off to one side or partly off a small screen. It should appear centred on the primary screen the first time it is shown. Separately, the "Quick shot" and "Aimed shot" captions are too narrow and should get more room.

Right now TPlayingScreen::showEvent only forwards to QMainWindow::showEvent and then calls FormShow for non-spontaneous shows, so placement is left to the window manager. I want to centre the window once, on its first real show, without fighting the user if they move it later or if it is re-shown after hiding. I track that with a new placed_ member next to closed_ and inIdle_. I skip spontaneous events, which come from the window system rather than a show() call. I use the primary screen's availableGeometry, so taskbars are avoided, and I clamp the offset at zero so a window larger than the screen keeps its top-left corner on screen.

I use sizeHint expanded by minimumSizeHint rather than the current frame size, because before the first show the geometry may not be settled yet. A null primaryScreen is guarded. On a system with several monitors this always picks the primary one, which is probably fine. Placement belongs before the base call so the window maps already positioned. A test should check that the first show places the window at the centred position, and that a second show leaves a moved window where it is.

In buildWindow the caption widths for "Quick shot" and "Aimed shot" grow from 70 to 80 so their text fits. Their labels move right to stay clear of the wider captions. The Ammo caption and label keep their positions.